In the Form2 docking test, the check that a parked list window stays put after the editor moves sleeps a fixed 250 ms before comparing positions. That sleep is flaky on slow machines and wasted time on fast ones. The test should wait until the docking timer has actually fired.

Right now the test unchecks CKAuto, records the list's position, moves the editor to 600, 40, and calls QTest::qWait(250) before comparing. The point of the wait is to give the docking timer, editor.Timer3, a chance to run and possibly move the list. A wall-clock sleep doesn't guarantee that. On a loaded machine the timer may not have fired yet, and then the test passes without checking anything. I want to wait on the event itself. The Form1 chrome and edit-safety tests are getting the same treatment, so I'll use the shared helper tavlor::testing::WaitForTimeouts from ui/WaitForEvents.h. It needs to be included here.

I ask for two timeouts rather than one. The first could be a tick that was already pending before the move. Waiting for two ensures the timer has looked at least once since the move, which matches the Form1 version of this test. I wrap the call in QVERIFY so that a timer that never fires makes the test fail instead of quietly passing. The check stays the same: list.pos() must still equal parked.